The sample server always returns the same member list, so nobody can see how a client reacts when members come and go. Add a selectable server behaviour where list pages rotate membership, each member missing from one page in a configurable cycle.

Today Behaviour covers only normal answers and misbehaviours: refuse, close, reset, slow, stall, endless, huge, noise and delay. The list response ignores the behaviour entirely and just calls m_directory.NextListPage(). There is no way to make members appear and disappear between fetches, which is what a client watching for people coming online needs. I'm adding a Rotate mode to the enum and to the name table in Behaviour::Parse, so it is chosen the same way as the others. I'm treating Arg as a page count, defaulting to 3 when it is zero. The header comment needs to say that this mode is not a fault.

In response I pass the cycle length into NextListPage. It gets 0 when the mode isn't Rotate. I clamp the length to between 2 and 1000, because one page would hide every member all the time. NextListPage probably needs a new parameter and rotation logic in the directory, and that still needs checking. A test should cover several points. Parsing "rotate" and "rotate:5" should work. Each member should be absent from exactly one page per cycle. Other modes should keep the full list.